Name include/exclude patterns match differently depending on the platform. Windows ignores case folding inside bracket ranges and has no [:name:] character classes, while POSIX relies on the C library's fnmatch. The same patterns should select the same files on every platform.

NamePatterns::Take calls os::MatchesGlob, and that function has two unrelated bodies. On POSIX it passes the name to fnmatch, with FNM_CASEFOLD when folding. On Windows it uses a hand-written recursive GlobMatch over wide strings. That version only knows '!' negation, compares range bounds without folding, and treats "[:upper:]" as plain literal characters. fnmatch's own behaviour with multibyte names probably also depends on the locale. I will write one portable matcher in fs/name_glob.h that works on decoded code points and call it here unqualified. Both os bodies and the fnmatch include then go away.

The only per-platform piece is character classes, so os keeps just InCharClass, which answers from Unicode's tables and returns false for an unknown class name. Tests should cover:
- '*' and '?' against multibyte names
- a leading ']' as a bracket member
- negation
- folded ranges such as [a-c] matching 'B'
- [:digit:] and [:upper:]
- an unterminated '[' taken literally

Every case should give the same result on each platform.